When a game asks to play a sound file that is missing or unreadable, the audio layer should remember the failure and never try that file again, even if it turns up later. That failed request must also leave the effect that is already playing untouched. Today this is only checked with nothing playing, so a failed or retried file that cuts off a running effect would go unnoticed. The tests should prove that a bad file neither gets re-read nor interrupts a long effect in progress.

Right now the test AFileThatFailedOnceIsNotReadAgain plays late.wav before it exists, writes it, plays it again with kSndEffectFlags, and expects effectSeconds to be 0. That does show the second request is not served from the new file. But it runs on an idle SdlAudio, so it cannot show whether a failed request disturbs a sound that is already going. The case that matters in a game is the busy one: a long effect is playing and a request for a bad file comes in. If that request re-reads the file, or stops the current effect before finding that the file is unusable, the long effect is cut short.

So I am folding the check into the test that already has a long effect playing on an open device, TheDeviceClosesInSilenceAndOpensForTheNextSound. After longEffect starts and closeIfSilent refuses to close, I play late.wav with kSndAsync, write the file, and play it again with kSndAsync. I use kSndAsync rather than kSndEffectFlags on purpose. As far as I can tell it is a flag under which a real new sound would replace the running one, so any load of late.wav would show up. The expectation becomes effectSeconds equal to kLongEffectSeconds. That pins both things at once: the first request fails without stopping the long effect, and the second does not read the file that now exists.

The test name gains "OfAFileThatLoads". The device should open, or the sound switch, only for a file that actually loads. The old standalone test goes away because the new check covers it with the stronger setup. I still need to check that the production path returns before it touches the mixer or the running effect when loading fails, and that failures are cached by path.